The word "answer" means two different things in the code. It names both the outcome field on the odds summary and the request-handling callback in the command-line tool. That makes the code confusing to read. The summary's outcome should be called a verdict, and the request-handling callback should get its own name, so each idea has one clear term.

Today `OddsSummary` carries an `answer` field of type `Answer`, with the values kOdds, kRefused, kTooManyOutcomes and kOutOfMemory. The main tool also has a function-pointer type named `Answer` and the helpers `AnswerAtPrompt` and `AnswerStandardInput`. `PrintOdds` switches on `summary.answer` to decide between printing the bare refusal, calling `PrintRefusal`, or falling through to `PrintReport`. The shared word makes it hard to tell a summary's outcome from the act of handling a request. Renaming the enum and field to `Verdict` and `verdict` is the smallest change that fixes this. I keep the enumerator names, so only the qualifier changes at each use and no behaviour changes.

Every user of the field has to follow the rename. That includes `PrintOdds` here, the `Refused` helper and `SummariseOdds`, the JSON writer, the fuzzer's switch, and the summary and allocation-failure tests. The tool's callback type becomes a request handler. The existing tests, renamed, pin the verdict for each hostile request and for memory exhaustion. The switch still covers every enumerator, so it stays exhaustive.